Large directory listings are slower than they need to be. Sorting entries by name with letter case ignored redoes the case-folding of both names on every comparison, so the cost grows quickly with big folders. The listing should keep exactly the same order: case-insensitive, ties broken by byte order, as a Windows volume shows it. Separately, the directory and download links should be built from the same URL-encoded name the row's check box uses. Names that change when URL-decoded, such as those with a percent sign, must still lead to the right entry.

Today AddDirectoryRows reads the directory once with ReadEntries and sorts the vector in place. The comparator calls CompareText on the two names and falls back to a plain byte comparison when they tie. The order is right, but CompareText probably folds case on every call. A sort makes on the order of n log n comparisons, so each name gets folded many times over. For a folder with thousands of entries, that is repeated work on every page view.

I want each name's upper-case key made exactly once. I'll add a helper, SortedByName, that takes the entries by value and builds pairs of UpperCase(name) and the original index. It sorts those pairs by key, breaks ties by comparing the original names byte-wise, and then moves the entries into a new vector in that order. Sorting index pairs means the Entry objects themselves are moved only once. I could keep sorting the entries directly with a key cached inside each Entry, but that would mean widening the struct for a purpose local to this listing. I also need UpperCase to fold the same way CompareText did, or the order will shift for some names. That needs checking. Entries whose keys tie still sort by byte order, so "a" and "A" keep a stable, predictable order. The result can then be held as a const vector in AddDirectoryRows.

The second need is the link values. The directory link and the download link currently go through LinkValue(e.Name). The check box already uses nameUrl, the encoded name computed for the row. I'd rather every row element use the same encoding. The catch is names that change when decoded, such as ones containing a percent sequence or a plus. Where the link is consumed, the value is probably decoded twice, so a once-encoded form of such a name could come back as a different name. For those names, which DecodingChanges detects, I'll encode nameUrl again with UrlEncode. Ordinary names keep nameUrl as is. That keeps common links readable and makes the odd names survive the extra decode. I still need to confirm how the receiving handlers decode these parameters so the double encoding matches what they do. I also need to check whether LinkValue has any callers left once these two are switched.

The edge cases are names made only of case variants, names with non-ASCII letters where UpperCase and CompareText might disagree, names containing a literal percent followed by hex digits, and names containing a plus. The "." and ".." entries and hidden or system directories are skipped after the sort as before, so the new ordering does not affect that filtering.

Tests should pin down several things. The order must match the old comparator on a mixed-case set, including exact ties like "b" and "B". The directory and download hrefs for a plain name must equal the check box's encoded name. For a name like "50%25 off" or one containing "+", the href must decode back to the exact file name through the same path the handlers use. A large listing should produce identical output to before, apart from these link values.